Two guard clauses in the register frame helpers are written over two lines, while the rest of the file puts a short early return on the same line as its condition. They should be made consistent with that style, so the file reads uniformly and style-only churn is kept out of later reviews. Behaviour must not change.

In answerAddress, an early return of 0 happens when the datagram is shorter than RegisterFrame::headSize. Otherwise the function reads a big-endian quint32 starting at offset 4. In decodeBigEndian, a guard returns 0 when n is not positive or when bytes holds fewer than n bytes. Each guard puts the condition on one line and the return on the next, with no braces. That is the only thing out of step. I join each condition with its return on a single line. I do not add braces or restructure the checks, because the aim is a purely cosmetic edit with no semantic risk.

The comparisons stay exactly as they are: the strict less-than against headSize, and the n <= 0 or size < n check. Those bounds are where a slip would change behaviour. No caller or header needs touching. Existing tests for short datagrams, a zero or negative n, and a buffer shorter than n should still pass unchanged.